Marking the lit pixels of a large object picture that is not stored in 32 bits, such as a big one-bit scan, needs far more memory than the picture itself. When that memory runs short, the user should get a clear out-of-memory error, never a hologram quietly built from fewer points.

Today `LitSamples` is documented as reading the image's lines directly, testing red, green and blue of each grid sample. That only fits 32-bit pixels. For any other format I expect the picture goes through a whole 32-bit conversion first. An 8192 × 4096 one-bit picture is 4 MiB but 128 MiB as 32 bits. `QImage` conversion probably fails by returning a null image rather than throwing, so an object with missing points could slip through. I will keep the direct path for 32-bit images. Other formats get converted a strip of rows at a time, which bounds the extra memory. Any failed allocation, for the samples or a strip's conversion, becomes `std::bad_alloc`. The header must say so, and the error reporter has to turn this into "Out of memory".

The grid may list rows and columns twice, out of order, or outside the picture, and strips must not change which samples are lit. One test should compare grayscale, indexed, RGB888 and mono pictures against their 32-bit form, using such a grid. A second should read a large one-bit picture under an address-space limit: with 32 MiB of room it must find all three lit pixels, and with no room it must throw.